The printed and saved vehicle list always contains every vehicle. A user who wants a sheet of only the vehicles due this month or already overdue must print the whole register and pick them out by hand. The grid's context menu should offer "&Fällige drucken …" and "Fällige als PDF &speichern …". These produce that shorter list in the grid's order, under its own title, "Wagenuhr – Fällige und überfällige Fahrzeuge". Also, a list with no vehicles currently comes out as a page holding only the heads and the page number. It should instead say in words that the list is empty.

Today RegisterPages takes the table, today's month and the print date. It prints rows 1 up to lastRow_, and Vehicles() is simply lastRow_ - 1. PaintHead always draws RegisterPagesTitle(). In the tests, Save keeps only the page count from SaveRegisterPdf. The test registerWithoutVehicles checks that an empty register gives one page of three lines: title, heads and "Seite 1 von 1". Nothing in that path can leave a row out, and nothing says that a page is empty on purpose.

I want the choice of vehicles to belong to the pages themselves, not to a filtered copy of the table. The pages already work out each row's state against today to print "überfällig", "fällig" or "bald fällig". So the same StateOfDueText result, passed through DueNowOrOverdue, can decide whether a row is listed. A copied table would need its own order and its own lifetime, and could drift from the grid. The plan is a PrintedVehicles choice that defaults to All, so existing callers keep their behaviour, and is passed through SaveRegisterPdf and the printer path. The title then comes from the choice, so PaintHead takes it as an argument, and the PDF's document title follows it. Vehicles() can no longer be derived from lastRow_ and needs its own count. The test reads that count back from the save result, because the status message reports it.

The boundaries need care. Against March 2027, the month itself and every earlier month are listed, down to something as old as 1999/01. April 2027 stays off, and so does March 2028, which has the same month in a later year and is a likely slip if only the month is compared. A due text that is no date, such as "2027/1x", also stays off. Rows are listed in the grid's order, not grouped by state. Duplicate rows must each be judged on their own due date. Three identical rows due 2027/01 all appear, and two rows with the same plate due 2030/01 do not. That guards against any filter that keys on the plate or merges equal rows.

For an empty list, I paint a notice below the heads instead of leaving the page blank. The wording depends on the choice: "Die Fahrzeugliste enthält keine Fahrzeuge." for the full list, and "Kein Fahrzeug ist diesen Monat fällig oder überfällig." for the due list. The empty case has two forms: a register with no vehicles at all, and one whose vehicles are all not yet due or undated. Both must give exactly one page, with zero vehicles reported.

The tests need a few changes. Save takes the choice and records both the pages and the vehicles from the result. Q_DECLARE_METATYPE is needed so PrintedVehicles can be a data column. The new due-list test builds 280 vehicles, cycling through the seven due dates, so the list spans at least three pages. On every page it checks the title and date line, the "Kennzeichen" head, and "Seite N von M". Each listed plate must appear on exactly one page, its row must end in "fällig", and each must come later than the previous one. Every left-out plate must be absent, the pdfinfo title must match, and the vehicle count must equal the listed plates plus the three duplicates.

The empty-list test becomes data-driven over three rows. It checks the title, the heads, the notice on the third line, and the foot on the fourth, so the page now has four lines instead of three. Elsewhere, the menu tests get the new entries and the proposed file name "Fällige Fahrzeuge.pdf", and the header comments describe both lists.